During extraction, the worker that decodes entry data ahead of the writer still has to send every archive read back to the calling thread. That thread serves those reads only while it waits for data, and it still computes each entry's CRC-32 itself. So reading and checksumming never overlap with writing files, which is the part that should overlap. I want the worker to read the archive directly and to supply each entry's running checksum along with its data. Progress messages and every file the extraction writes must still happen on the calling thread.

Today DecodeAhead reads through a Remote source that it routes into a RelaySource. Each read the worker makes fills in a single ask slot (asked_, ask_off_, ask_buf_, ask_n_) and then blocks until the calling thread, inside next(), serves it and sets answered_ or answer_error_. Everything runs through one condition variable, cv_, using notify_all. The reason for this design was to keep every system call on the calling thread. The cost is that the archive is read only while the writer is stalled, and the writer still runs crc32_update over every piece. As a result the expensive work is serialised with the writes.

The reader is already reserved for the worker until the decoder is destroyed; run_extract says that only the decoder thread touches it. Given that, the worker can call reader_.read against the real source directly. That removes Remote, remote_read, the ask and answer state, and the relay member. The constructor can then be a plain initialiser list that starts worker_ last, with no route to undo if thread creation throws. I also want the worker to keep a running CRC for each span, reset to zero at every span, and store it in each Piece as the checksum of the entry's data up to and including that piece. The writer then only assigns crc = piece.crc, and its size check against e.size stays where it is.

Since only one thread now waits in each direction, I'm splitting cv_ into ready_cv_ for the writer and room_cv_ for the worker. push notifies only when the queue was empty, because that is the only case in which the writer can be waiting. The finish notification is sent after the lock is released. The destructor sets stop_ and wakes room_cv_ so that a blocked push throws Stopped. The queue limits stay unchanged, and an empty queue still always accepts a piece. Beyond this file, RelaySource has to come out of OpenedArchive and open_archive, and run_extract has to build DecodeAhead from the reader alone.

The tests no longer check for foreign reads. Instead, take_entry should check that each piece's crc equals the CRC-32 of everything collected so far for that entry, for every level and with and without a password. A failing source should replace the watched one, so that errors still arrive before the damaged entry ends and a stop part way still shuts down cleanly.